The export's run state is spread over six loose globals: the target, the message buffer, the attachment list, the statistics, the write-failed flag and the missing-attachment flag. That makes it hard to see what belongs to one EXPORT run, and hard to reset or inspect it as a whole. The state should live together in one place, with its defaults written beside it and behaviour left as it is.

Today the header declares export_target, export_message, attachment_list, export_stats, export_write_failed and export_attachment_missing as separate externs. Their initial values sit in the source file, apart from their declarations. The driver, the flow-file reader, PacketMark, allocate_export_work, release_export_work and the tests all reach for them one by one. I want a single struct holding them, each member carrying its default in place and the two flag comments moved onto their members, plus one extern instance. A namespace or accessor functions would also group them. But a plain aggregate matches how ExportStatistics is already handled, and it keeps every use a simple member access.

This is a rename only, so every user has to change: export_mark and export_rollback, allocate_export_work and release_export_work, select_route, add_attachment, read_flow_file, kept_flow_lines, PacketMark, export_packet_file, export_listed_packet, and the test fixture that sets the target directly. release_export_work resets target, stats and write_failed but leaves attachment_missing alone. I keep that exactly as it is. The include paths also move from frame and export to base and soup, so I need to check that those headers exist. Existing export tests should still pass once updated to use export_state. A fresh export_state should read as undecided, with a null message and both flags false.